Device selection has three problems. A JSON number that cannot be held as written is quietly read as some other number, and so names the wrong device. This covers 1e400, 1e-400 and integers beyond 64 bits, in descriptions and in key=value filters. When no device matches but some devices could not be queried, or some plug-ins could not be searched, the error calls it bad usage and gives no reason, although the device might be among those missed. Selector messages are also escaped once here and again when printed. Out-of-range numbers should be refused with a reason, and an incomplete search should be reported as a failed operation that names what was missed.

Today member_matches compares a non-string member by calling nlohmann::json::parse on the filter value, without exceptions, and treats a discarded result as no match. Any number that parse accepts is therefore compared as whatever it becomes. A huge exponent or an oversized integer turns into a different value, which can equal some device's member. A typed description has the same problem: text like {"serial":1e400} would name the device whose serial is the number it was rounded to. The principle I want is that a number matches only the number it is. A number that no JSON value holds as written either refuses to parse, in a description, or matches nothing, in a filter.

Filter values should therefore be read the way descriptions are, through parse_json_within with max_description_depth, by way of a small typed_value helper. That reader has to refuse, with a JsonRefusal of kind number_out_of_range, three cases: doubles beyond range ("is beyond the range of a double"), nonzero values that round to zero ("too small to tell from 0"), and integers outside the signed and unsigned 64-bit range ("does not fit in 64 bits"). That part probably lives in the shared JSON code and still needs a look. The boundaries matter, and the tests should pin them. 18446744073709551615 and -9223372036854775808 are accepted and printed exactly, while one past either end is refused. 1e-320 is subnormal, not zero, so it is kept. The largest double survives and prints as 1.7976931348623157e+308. -0 is JSON's integer 0, -0.0 stays a float, and 0e999 is a genuine zero that reads as 0.0. For matching, serial=0, -0 and -0.0 all equal a member 0. serial=1.8446744073709552e19 equals 2^64 stored as a double, and 18446744073709551617 matches nothing.

When a filter names nothing because of such a value, the no-match message should say so. unreadable_values collects "key: reason" notes for out-of-range values only. Ordinary non-JSON text like "red" still just compares as text against string members and says nothing extra.

The second need is the incomplete search. Candidate gets an optional query_error, defaulting to nullopt so existing brace initialisers keep working, and chosen_candidate takes a list of unsearched plug-in reasons. If nothing matches and either of those is non-empty, I throw IncompleteSearch, a runtime_error, instead of UsageError, because the same selector may work once the device answers. The notes use counted wording: "1 device could not be queried: …", or "2 devices could not be queried, the first: …", which names only the first with its dump and plug-in filename. Plug-ins get the same treatment. The existing hint about occupied devices having no serial stays in front of these notes. A successful match ignores all of this, so A-1 is still chosen with an unsearched plug-in around. The caller has to map IncompleteSearch to exit status 1, and scan code has to fill in query_error. Both need checking.

Last, I drop escaped() from what() and candidate_line. Escaping belongs to the printing tool, done once per line, and doing it here as well is how text ended up escaped twice. The escape test is renamed, and now expects the raw control bytes in both the ambiguous-candidate line and the no-match message.

The tests should pin the exact messages, including the one for serial=1e400 reaching chosen_candidate. They should also check that incomplete searches never surface as UsageError.